The settings tests need to cover user files the program cannot read, such as one whose permissions deny access. Today such a test is meaningless when the suite runs as root, because root passes every permission check. A test helper should run a check as an ordinary user even under root, so these cases are actually exercised everywhere.

The test helper header currently offers only file utilities such as ReadBytes and Exists. New tests for unreadable and never-replaced user files, like a file with mode 0, only mean something if the process is refused access. Under root the access call succeeds and the test would pass for the wrong reason or fail. I could skip those tests when geteuid is 0, but then CI containers running as root would lose the coverage. Instead I fork, and in the child I call setgid and then setuid to a fixed unprivileged id, 65534. The order matters because after setuid the process can no longer change its group. The child exits 0 only if both drops succeeded and the check returned true, and it uses _exit so the child does not run the parent's exit handlers or flush gtest state.

When the suite does not run as root, the check simply runs in the current process. The parent waits and accepts only a normal exit with status 0, so a failed fork, a crash or a failed drop all count as false. Because the child runs as that user, the test has to prepare permissions itself. It chowns the file to kUnprivilegedId and opens up the directories, which is why the constant sits in the header. The helper needs sys/wait.h and functional. A test using it should pin down that the load fails with "Permission denied", that save refuses, and that the original file survives with no temp files left behind.